The vehicle dialog source file does not follow the project's formatting conventions. Several lines run past the column limit: the colour-member table, the constructor's member-initializer list, and the colour-parsing condition in accept(). The closing namespace comment uses two spaces before the slashes, and there is a stray double blank line in the layout setup. Please bring the file in line with the formatter configuration so it passes the format check and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but it is not formatted the way the formatter expects. Three statements overflow what is probably the configured column limit. One is the array of pointers in ColorMember that lists m_nColor0 through m_nColor4. Another is the CVehicleDlg initializer list, which sets m_data, m_ui, m_pVehicle and m_pDensityGroup on a single line. The third is the if-with-initializer in accept() that calls ParseVehicleColor. The closing namespace comment has two spaces before the slashes rather than one, and after middle->addLayout(right) there are two blank lines.

I am fixing this by formatting only, not by refactoring. I could pull the ParseVehicleColor call out of the if condition to shorten the line, but that would change the scope of refusal and mix a structural change into what should be a pure formatting change. I also leave the DensityMembers return line alone, because it seems to fit already. The wraps should match what the formatter produces: array continuation lines aligned under the first element, initializer continuations indented to line up with QDialog, and the call broken after the equals sign with a deeper indent.

No semantics change. The order of the initializers is kept, so member initialization order and the -Wreorder result are unaffected. Nothing beyond formatting needs a test. The useful check is that running the formatter over the file afterwards produces no further edits, and that the existing dialog tests still pass unchanged.